Test scripts can't scroll a list the way a user does. There is no way to turn the mouse wheel over a list, drag its scroll thumb, or click its scroll bar's arrows or track. There is also no way to check where the thumb sits afterwards. So behaviour driven by list scrolling goes untested. Script writers want commands for each of these gestures, plus an expectation that reads the list's thumb position.

Today the runner's command handler can drive clicks, resizes, menus and file dialogs, but nothing scrolls. Its expectation handler checks list rows and the selected row, but not the scroll position. The shared Input struct now has a Scroll kind with a ScrollBy value (line or page up and down, Thumb, Wheel) and an amount. The Qt driver turns these into wheel events or scroll bar actions and reports the bar's value as the list's thumb.

So on the runner side I add three commands: "wheel", "thumb" and "scroll". Each takes a list control and one argument, and each sends a Scroll input to the current window through d_.input. For "scroll", the argument must be one of line-up, line-down, page-up or page-down, and anything else fails with that list of choices. For "wheel" and "thumb" I parse the argument with atoi as notches or as a percent. Clamping the percent to 0–100 is left to Window::handleInput and the driver, not done here. If there is no current window, the command fails. I also add an expect "thumb" check, which compares list.thumb with the given number and reports a mismatch if the control is not a list. A test should drive a long list with each gesture, assert the thumb value after each one, and probably check that an unknown direction word is rejected.